The source tree no longer matches the project's formatter output. Short function bodies sit on one line with their signature, parameterised test value lists are wrapped by hand, and trailing comments and include order vary from file to file. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits. These edits clutter every real change and would trip any format check. The files should be brought in line with the formatter as it is now configured, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, `FormatTime` and `FormatSize` are value-parameterised suites. `FormatTime` feeds seconds into `Theme::formatTime`, including negative, NaN, infinite and very large inputs, and `FormatSize` feeds byte counts into `Theme::formatSize`. The `FormatSize` test body is written on a single line with its `TEST_P` header. The two `INSTANTIATE_TEST_SUITE_P` calls wrap their value lists in a hand-aligned layout that the formatter no longer produces. The same drift shows up elsewhere in the project. There are one-line helpers such as `sat`, `bri` and `hue`, one-line `allModels` and `ChromeBackdrop::paint`, loop bodies kept on the loop line, misaligned trailing comments in the icon table, and a test that includes `core/Defaults.h` ahead of its own header.

I regenerate the layout with the formatter rather than adjusting lines by hand. That keeps the result reproducible and makes the next formatter run a no-op. Function bodies move onto their own lines. The `FormatTime` call puts its arguments on a fresh indented line and repacks the cases. The `FormatSize` list breaks differently. I accept whatever packing the tool chooses rather than imposing my own, because hand tweaks would just be undone on the next run.

The content has to stay exactly as it is. Every `TimeCase` and `SizeCase` keeps its input and expected string: 59.9 gives "0:59", -0.4 gives "0:00", 6e11 gives "10000000000:00", 999'999'999 gives "1000 MB", and so on. The comment about 32-bit minutes must stay directly before the 6e11 and 1e300 cases it explains. Digit separators and the `std::numeric_limits` expressions must survive untouched. Elsewhere, the trailing "no fade at start" and "the stored defaults" comments should still sit beside the values they describe after rewrapping.

No new test is needed, since nothing behavioural changes here. The existing suites should still instantiate the same cases and pass as before. The real check is that the formatter, run over this file and its neighbours, leaves them unchanged. Other files that drifted probably need the same pass. The slot signature change in the settings header is separate work and should be reviewed on its own merits.